Opening the kept-samples file can hang the process. If something other than a regular file sits at the kept-samples path or at its temporary path, such as a FIFO or a device, the open waits indefinitely. Reading the kept samples and deciding whether to drop them both use a plain read-only open, and writing uses a plain create-and-truncate open. Any of them can block on a FIFO. Reading should treat a non-regular entry as "no kept sound" so the caller decodes again and writes a fresh file. Writing should never wait on whatever occupies the temporary path.

Today `KeptSamplesWriter` opens its temp path with `O_WRONLY | O_CREAT | O_TRUNC`. `kept_samples` and `drop_kept_samples_unless` open the real path with `O_RDONLY`. None of these opens is non-blocking or checks the file type, so a FIFO makes the open wait for its other end. The shared file helpers are gaining `open_regular` and `open_to_write`. `open_regular` opens non-blocking, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and then clears `O_NONBLOCK` so reads block as usual. `open_to_write` unlinks a non-regular, non-directory entry first and opens with `O_NOFOLLOW` and non-blocking. I'll switch this file to those helpers instead of repeating the fstat and fcntl dance here, and the `fcntl.h` include can go.

`kept_samples` just returns nullptr on a refused open, which already means "decode again", so a FIFO gets replaced on the next write. `drop_kept_samples_unless` is subtler. Before, any failed open returned early, leaving the file in place. Now a refusal caused by a non-regular entry (checked with `is_not_regular(errno)`: EINVAL, EISDIR or ELOOP) should fall through to the removal below. A missing or unreadable file should still return early, so a transient permission problem does not delete anything. I'll restructure that block into an if/else on the open result.

Tests should place a FIFO at the kept path and check three things. `kept_samples` returns nullptr promptly. `drop_kept_samples_unless` removes the FIFO. A writer whose temp path is a FIFO still commits.

I'm leaving a case open. If the drop path is a directory, fs::remove fails on a non-empty folder, so I still need to check how the code below handles that error.